A few spots in the actor face-looks host tests, and a comment in a related header, don't match the project's formatting style. One expectation with a streamed failure message runs past the column limit. The table of snapshot-while-loading cases is wrapped unevenly. The RenderSnapshot calls break their argument lists in an odd place. The comment on End overruns the limit on one line. Running the formatter over these files should produce no changes, so later edits show only real changes and any format check stays quiet. Behaviour and test coverage must stay exactly as they are.

These are formatting fixes only. In the test that lays makeup onto a face of another size, the EXPECT_EQ comparing the width of part image 2 with c.width keeps its streamed message "the made-up face keeps the face's size" on the same line, and that pushes the line past the column limit. The formatter's output puts the message on its own continuation line, indented under the expectation.

The cases table in the queued-load snapshot test has six entries, each a part index, a file name and a pump count. Right now they are split three, two and one across lines. The formatter wants the three body2.bp3 entries on one row and the three bigface8.bp3 entries on the next, with padding so the columns line up. I will keep the entries in the same order with the same values: the loop walks them in sequence, and the pumps field controls how many GetTaskState queries run before the snapshot.

Three RenderSnapshot calls inside EXPECT_EQ are wrapped by hand so that the first line stops early and a short tail of zero arguments spills over. The formatter fills the first line up to the limit and moves only the remainder to the continuation. The arguments must come out unchanged: width 32, height 24, a zero, the backdrop pointer cast through std::intptr_t, and then the trailing zeros. This matters most for mine[0]->RenderSnapshot. Its receiver name is longer than actor's, so the break falls after a different argument than in the other two calls. When I reflow by hand it would be easy to drop or duplicate one of the zeros. I will count them in each call rather than trust the eye. The expected results also stay as they are: 1 for the queued-load case and the second snapshot after ReleaseAllEntities, and 0 for the snapshot whose geometry listener releases everything mid-render.

In the header that declares the snapshot holder, one line of the comment above End is far too long. I will rewrap that comment paragraph to the limit. The wording stays the same: the system's shaders go back unless kept, and the materials become one-sided again. A null actor means one released since Begin, which is left alone. When fileName is given, the target's picture is saved in the format of its extension. End answers whether the requested file was written, true when none was asked, and a file that cannot be written is logged as an error. Only the line breaks change.

I could hand-edit each spot, but the cleaner route is to run the project's formatter over the touched files and accept its output. That also settles the ambiguous cases, like column alignment in the brace-initialised array, the same way the tool will next time. Any other file touched in the same pass should probably get the same treatment, but I still need to check that no unrelated reflow sneaks in.

No new test is needed. The existing tests must build and pass exactly as before, since no values, orders or expectations change. The real check is that a second formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison with the current sources shows no token differences.